The pedigree fuzz target for ped_qc has two gaps. It only reads pedigree files in the default layout, so the MENDEL reader is never fuzzed. It also never checks the order in which each family's members are arranged. Family ordering is being reworked to avoid one pass per generation, and nothing would catch a fuzz input where the new order differs from the one the passes produce. The target should also exercise the MENDEL layout through the input's flag byte. It should confirm that every family's order matches the pass-by-pass order, including MZ twins placed together.

Today the target splits its input on its own. The first byte carries flags, and only bit 0 is used, to set `PedigreeGlobals::chromosomeX`. The rest is cut at the first 0x1e byte into a data file and a pedigree file. Both are written to a scratch directory through the test-support helpers and opened with `ifopen`, and then `Prepare` and `Load` run inside a try that swallows `testsupport::Fatal`. After that it compares `InheritanceCheck` reports with per-family `CheckFamilyMarker` results when there are no twins. All the plumbing (splitting, line-end memory reset, temp files, open/close ordering around fatal errors) lives in this one file. Other pedigree targets probably need the same plumbing, which is why a shared runner in `PedigreeFuzz.h` is the better home. I hand it the raw bytes, the number of inputs (two here), and a callback that receives the flag byte, the opened `IFILE`s and their names. The callback no longer needs its own try/catch or file handling, and the comment pointing at the header replaces the hand-written layout description.

The substantive need comes from the `Family` constructor. It used to run passes over waiting members until none was left, which costs one sweep per generation. The rewrite computes a key per member (pass, visit position, rank among twins) from the parents' keys and then sorts. The comment there argues the two orders agree: a member visited at position i lands in the first pass in which both parents were already placed before that visit. That argument is subtle enough that I want the fuzzer to hold the new code to the old behaviour. So I reimplement the passes directly in the target and compare the result with `family.path` over `family.count` entries for every family.

My reference, `OrderByPasses`, starts from members without both parents, taken in pedigree order, as founders. It then repeats sweeps from `family.first` to `family.last`, stopping when a sweep adds nothing. A member is placed once both `father->serial` and `mother->serial` are placed. The check on `placed[i]` comes first, so founders never have their parent pointers read. When the placed member has odd `zygosity`, its sibs with the same zygosity are appended immediately. That mirrors the constructor, where the twin visited first places the others in sibship order. The `placed` vector is sized by `ped.count` and indexed by serial, so serials from anywhere in the pedigree are valid indices. If some member could never be placed, the reference would come out shorter than `family.count` and the check would fail, which is the behaviour I want to surface.

The alternative is to keep the old pass loop in the library under a debug switch and compare inside the constructor. But that keeps the slow path alive in production code, while a readable reference in the fuzzer costs nothing at run time.

For the MENDEL reader, I use bit 1 of the flags to call `LoadMendel` instead of `Load`, regardless of what the data file declares. That lets the fuzzer reach the MENDEL parsing and its `Sort` with arbitrary data files. Both loaders now end with a read-to-end check that raises a fatal error on a stream error. I rely on the shared runner to absorb fatal errors the way the old try/catch did, and that still needs a look in the header.

The existing property stays: in a pedigree without twins, the pairs reported by `InheritanceCheck(false)` through the observer must equal the pairs where `CheckFamilyMarker` fails. The seed corpus should include inputs with bit 1 set, with MZ twin sets whose first-visited member is not the first in the sibship, and with children listed before their parents. The last case is where pass number and visit position actually differ.